The level object exposes picture handling as a scatter of separate members: a public pass-tracking field, a loader for picture references, the program and level picture folders, the folder list and a folder check. Callers reach into each one directly. Picture handling should sit behind one accessor on the level, so callers get it through a single entry point and the level's inner state stays private.

Today Form1 calls m_level.Pictures.beginPass() on a public member and then m_level.LoadPictureReference(...) to decode a reference. Elsewhere, code asks the level for LevelPicturesFolder, PicturesFolder, PictureFolders and CheckPicturesFolder. All of these are really one concern, the level's picture store, but they are spread across the level's own interface. The public member also lets anyone reassign it. I will keep the store private, probably as m_pictures, and give callers access through Pictures(). The store then offers beginPass, load, levelFolder, programFolder, folders and checkFolder.

The accessor has to work on a const Module1: the benchmark code calls beginPass and load through a const reference. So the store probably needs mutable pass state, or those methods have to be const. In this file, referencedPicture, redrawTiles and tileChanged only change the call path. Their behaviour has to stay exactly as it is: a Failure from load still gives an empty QImage, and beginPass still runs before every redraw loop. Every other caller has to be switched over too, including the map, the check window, the controller, the tests and the bench. A test should pin down that a missing reference still draws as no picture and that a numeric reference still resolves through another tile.